The local HTTP test server helper juggles raw pipe descriptors by hand. Every exit path in its constructor has to remember which ends to close, and stop() repeats the same close-and-reset dance for the output pipe and the lifeline. One missed path leaks a descriptor or closes one twice. Other tests and benches in the project are moving away from raw pipe pairs for the same reason. I want this helper's pipes owned so that they close themselves on every path, including a failed spawn. The server's behaviour must stay the same: it still exits when the lifeline closes, and events are still read from its stdout.

Today the constructor calls pipe2 twice into int arrays. If the second call fails, it closes the first pair itself. After posix_spawn it closes the child's ends and stores the write end of the lifeline and the read end of the output pipe as plain ints. If the spawn failed, it closes those too and resets m_lifeline to -1. stop() then closes m_lifeline, joins the reader and closes m_output; each close is guarded by a >= 0 check and the join by joinable(). It is correct as written, but only because each branch repeats the cleanup. Anything that throws between the pipe2 calls and the hand-over, such as a string allocation, leaks descriptors.

I'll use the project's UniqueFd and UniquePipe from base/UniqueFd.h, the same as the other call sites being converted. openPipe(O_CLOEXEC) gives both ends owned. I check `read` on each to detect a failed pipe2 and throw as before. Whatever pipe already opened closes itself. On a successful spawn I move lifeline.write into m_lifeline and output.read into m_output. Every other end closes when the locals go out of scope, so the failure branch no longer closes anything. I'll also set m_pid to -1 in that branch, because I don't want to rely on posix_spawn leaving the pid meaningful when it fails. The header has to change m_output and m_lifeline from int to UniqueFd.

stop() keeps its order. It resets m_lifeline first so the server sees EOF on stdin and exits. Then it joins the reader, which ends on EOF or an error from the read. Only after that does it reset m_output, so the descriptor the thread reads is never closed under it. readEvents just calls m_output.get(). The child's ends now close when the constructor returns, not right after the spawn, so I need to check that the constructor's wait for the port is still bounded if the server dies early.

A test should check the paths that the manual code got easy to get wrong. Starting and stopping the server repeatedly should leave the process's open descriptor count unchanged. stop() should still return promptly, with the reader joined, once the lifeline is released. Existing tests that rely on the helper's events should pass unchanged.